Searching list columns by typed text ignores letter case for plain ASCII only. Turkish letters such as İ/i and I/ı, and the other Turkish capitals, do not match their lower-case forms. Searches should find rows whatever the case, Turkish letters included, and behave the same on the SQLite file and the PostgreSQL server.

Today the Like branch of ListQuery::condition wraps both the field and the bound parameter in LOWER(). SQLite's built-in LOWER() folds only ASCII letters. PostgreSQL's lower() follows the server's locale, which may not know Turkish at all, and in the C locale it also folds only ASCII. So a search for a name typed with Ş or İ misses rows that hold the other case. The existing caseFold hook on Dialect is meant for names that compare as ASCII, so I leave it alone. I add a separate textFold on Dialect that each engine overrides. For SQLite I call a custom function that TVarneloDB::open registers on every connection; if registering fails, the open fails too. For Postgres I TRANSLATE the Turkish capitals to their small forms before LOWER(), with a CAST to TEXT. Both capital and small lists come from TextFold.

ListQuery has to pass the dialect through gridFilter, userFilter and condition, taken from the dataset's connection. When there is no connection, it falls back to a static SqliteDialect. The grammar and compose tests should now expect TRLOWER([F]) LIKE TRLOWER(:LQ1). The "=" filters must keep their plain comparisons.